Each CLI command group (tasks, products, docs, site, emails, and the rest) today adds itself to the root through its own exported register function. Each group should instead be described in one uniform, declarative way: its top-level spec plus how to fill in its subcommands. Then groups can be listed and assembled centrally, and no per-group register functions have to be called by hand.

Right now registerTasks takes the root command, builds its ToolRow table, and calls addGroup(root, ...) with an inline spec for "tasks" before calling addToolCommands on the result. Most group files repeat that shape. The group's name and help text sit inside the function body, so nothing outside can see them without running registration, and every file exports its own free function that a caller has to know about.

I'll pull the spec out into a constexpr kTasksGroup and turn the body into fillTasks, which receives an already-created group command. It wraps that command with asGroup and passes it to addToolCommands. Both the spec and fillTasks move into the anonymous namespace. The file then exports only a const TopLevel tasksCommand that pairs the two. I prefer this to keeping the register functions and only changing who calls them, because it separates metadata from construction. The rows and the help text stay the same.

Whatever still calls registerTasks and the other register functions needs to move to consuming these TopLevel objects. I still need to check where TopLevel and asGroup are declared and how the root gets built. A test should check that the "tasks" group, along with aliases such as "vercel" and "db", is still present with the same subcommands.